When a picture is too large to export at full resolution, the error message gives the pixel limit as one long run of digits. That is hard to read. The limit should appear grouped by thousands, the same way for every user whatever their system locale, so people can see at a glance how far over it they are.

In fullResolution, the too-large message formats decode_limits::FullPixels with QLocale::c().toString. The C locale has OmitGroupSeparator set in its number options by default, so the number comes out with no separators at all. Switching to the system locale would add grouping, but the separator would then depend on each user's settings. I want one predictable form that does not change from machine to machine. So I take a copy of QLocale::c(), reset it to DefaultNumberOptions, and format with that. It gives comma grouping with plain ASCII digits.

I put this in a small helper in an anonymous namespace taking a qint64, so the wide limit keeps its type and the helper is easy to reuse. The width and height arguments still go through plain arg() and stay ungrouped. They are usually short enough, and I leave them alone. A test should check that the too-large message contains the limit with comma separators and no bare digit run.